The content view builds the inspector panel every time it starts, even though most sessions never open it. Building it costs startup time and memory for nothing when the user keeps it hidden. The inspector should be created only when it is first needed, meaning when it is about to be shown or some caller asks for it. Once it exists, it should behave as it does now: it sits at the right of the sidebar and sections row, and it is shown or hidden according to the store's setting and compact mode.

Right now the ContentView constructor creates the Inspector in its initializer list, next to the toolbar, sidebar, sections and footer. It also adds the Inspector to a local QHBoxLayout after m_sidebar and m_sections. Then updatePanels calls setVisible on it unconditionally. So the widget is always built, whether or not showInspector() is ever true.

I'll make the inspector() accessor the single place that creates the Inspector. On first use it constructs the widget with m_store, hides it, and appends it to the row. That means the row has to become a member, m_row, instead of a local. Appending last keeps the same ordering as today, sidebar then sections then inspector, because nothing else is added to that row later. The accessor can no longer be const because it mutates state, so the header declaration changes to match. In updatePanels I only touch the inspector if it should be shown or already exists, so hiding a panel that was never made doesn't create it. I'm not checking m_inspector for null at every call site. Funnelling everything through the accessor is simpler, and any external caller of inspector() still gets a valid reference.

Other code that reached m_inspector directly, or called inspector() on a const ContentView, still needs a look. A test should confirm that no Inspector child exists after construction when showInspector() is false. It should confirm that toggling the setting on creates the inspector once and places it at the end of the row. It should also check that toggling off and on again, or entering compact mode, reuses that same widget.